The table-driven test for DocumentValidator::Decide is hard to read and is wider than our line limit. Each row builds its Facts through a small helper that takes a lambda and flips one field, and every cause is spelled in full with the Cause:: prefix. A row's facts should instead read at a glance, as just the fields that differ from the defaults. The row names should be short enough to keep each row on one line. Every case and every expected verdict must stay exactly as it is.

Right now every row of WhatAVerdictMayDo gets its Facts from With(), a free function that default-constructs a Facts, runs a lambda on it, and returns it. So a case where two facts differ becomes a multi-line lambda body inside the table. Rows wrap across two lines, one across five, and the eye has to dig through the lambda syntax to find the one field that matters. Cause::kPerson, Cause::kTypingPause and the others repeat on every row. Several rows are longer than the width the rest of the code is being brought back under, and a few other long lines in the validator source and the edit tests are being wrapped to fit the same limit.

Facts is a plain struct of booleans with defaults, so designated initializers can state each case directly. For example {.keysTyped = true}, or {.stopped = true, .newerWaits = true}, and {} for the case where nothing happened. That removes With() completely, and the table says what it means. I prefer this to keeping the helper with shorter lambdas or to adding named factory functions per fact. Either of those would still hide the field names behind indirection, and the factories would multiply as cases combine. Adding `using enum DocumentValidator::Cause` lets the rows say kPerson and kTreeChange without the prefix. I keep the Cause alias, because the Case struct's member type still uses it.

Designated initializers come with conditions I need to check. Facts must stay an aggregate: no user-declared constructors, no private members, no base classes that get in the way. And in C++ the designators must follow declaration order. The superseded case names stopped before newerWaits, so I have to confirm Facts declares them in that order, or reorder the designators to match. Both `using enum` and designated initializers need C++20. I expect the project already builds at that level, since Decision declared a defaulted operator==, but it is worth confirming for the test target.

Some row names get shorter so they fit, for example "superseded" instead of "stopped by a newer request", and "a pause's, view switched". Those names only feed SCOPED_TRACE, so shortening them changes nothing except failure messages. I should keep each one distinct so a failure still points to a single row. The comment that listed what Decision's four booleans mean moves from the struct member to a line at the top of the table, where a reader is actually looking at the braces of four booleans.

Alongside this, the defaulted operator== on Decision is going away. Before I drop it, I need to confirm that the loop body in this test compares the four fields one by one and does not compare whole Decision values. If it relied on ==, the assertion would need to become field-wise, which also gives a clearer message when a single field is wrong. Nothing else should depend on that operator, but a quick search for comparisons between Decision values is needed.

The test has to pin down the same fifteen verdicts as before, with identical causes, source flags, facts and expected shows/selects/activates/touchesViewer. The point of the change is readability, so any change in coverage would be a mistake. I will check the rows one for one against the old table. The risky ones are the superseded case, which combines two facts, and the text-changed case, which sets current to false with source true. After the conversion the test should build and pass as it did before.